The TIFF writer takes on work that isn't its own. It has its own file-writing entry point that wraps the byte builder and the generic file writer. It widens 15- and 16-bit pictures by copying the whole bitmap to 24 bits first. It carries its own palette lookup and BGR-to-RGB loop. Meanwhile the tests and this benchmark each keep a private pixel setter. The TIFF writer should only produce bytes, and callers should write those bytes to a file themselves. The benchmark should keep measuring the same thing: building a TIFF, writing it to disk, and the plain-write baseline.

Today `WriteTiffFile` calls `TiffFileBytes` and hands a non-empty result to `WriteFileReplacing`, so the Tiff module depends on FileWriter only for that one convenience. `TiffFileBytes` also handles pf15bit and pf16bit by copying the bitmap and converting it to pf24bit before building the RGB file. That costs a full-picture copy. `RgbFile` steps through rows with a byte stride of BitsPerPixel/8, which only works for formats of 24 or 32 bits. The palette lookup and the row conversion are general pixel logic, and the shared pixel helpers probably already provide them as `PaletteEntry` and `RowToRgb`. Once `RgbFile` goes through `RowToRgb`, every format above 8 bits can fall to the default branch and the copy disappears.

With `WriteTiffFile` gone, this benchmark has to call `WriteFileReplacing(kFile, TiffFileBytes(picture))` itself, so it needs to include FileWriter.h. The 8-bit picture never produces empty bytes, so losing the old empty-bytes guard doesn't matter here. Other callers of `WriteTiffFile` still need a look, though, because an empty vector would now reach `WriteFileReplacing`. I'm not sure what that does with an empty vector, and it might create an empty file where none was made before. The local `Put` helper duplicates the shared test helper, so I'll switch to `SetRgb` from PixelTesting.h, which I assume has the same (bitmap, x, y, r, g, b) order and BGR layout. The drawn pictures should then be identical and the benchmark numbers comparable.

For tests, the refused-picture test should check only that `TiffFileBytes` returns empty bytes, since nothing in Tiff touches files any more. The libtiff round trip should cover 15- and 16-bit patterns through the new path and compare against the shared source-colour helper rather than a private copy. The replace-and-repeat test belongs with the file writer, not with TIFF.